Members of the localization classes use capitalized names, as in Flag, Translations, Key, Dictionary and CurrentLanguage. That does not match the lowerCamelCase the rest of the code base uses for data members. We want the dictionary entry's fields, and the l10n class's own members, to follow the convention so readers see one style everywhere. Behaviour must not change.

Today STranslationEntry exposes Key, Flag and Translations. CL10n keeps its state in Dictionary, Languages, CurrentLanguage, DefaultLanguage, Environment and similar capitalized members. The font glyph's Failed field has the same pattern. I am renaming them to key, flag, translations, dictionary and so on. The public accessors getDictionary and isLanguageMissingTexts keep their names and signatures, so callers that use only methods are unaffected. Tests, however, reach into the entry struct directly through found->second.Flag and .Translations, so this test file must switch to the new field names. The translate test must switch too. I also need to search the project for any other direct field access.

One edge case is the entry constructor. Its parameter is now called key, the same as the member, and it is written key(key). In a mem-initializer that still binds the member to the parameter, so it is correct as long as the initializer list is the only place it is used. The same applies to defaultLanguage in the CL10n constructor. No behaviour is meant to change, so the existing tests should pass unchanged apart from the names: the flag for language-file entries, German translations found by key, and an empty translations map for the default language.